Every model-backed dialog repeats the same setup. Each one creates its generated Ui object, calls setupUi, hides the context-help button, and keeps a reference to its model. Each one also writes its own static Cree factory, which casts the generic TFormModel and returns null when the model is of the wrong kind. TOperationConfig, TCogito, TChoixOp2 and TSudokuDiaGenere all carry this copy. We want one shared place for it, with the same behaviour as today, so that new forms stop copying the code and the copies cannot drift apart.

Right now TOperationConfig derives straight from QDialog. Its constructor builds the Ui object, calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint and stores model_. It keeps a defaulted destructor only because the unique_ptr to the forward-declared Ui class needs one. Cree does a dynamic_cast from TFormModel& to TOperationConfigModel* and returns nullptr if that fails. The other dialogs have the same shape, and some name the model member model_ while others name it modele_. I plan to move all of it into a CRTP base, TModelDialog<Derived, Model, Ui>, kept in host/forms/ModelDialog.h. The base owns ui and modele_, does the setup, and provides the generic Cree, so each form states only its own types. I prefer a template to a plain QDialog subclass taking void* or TFormModel& because the member has to keep the concrete model type, and Cree has to cast to that exact type.

In this file the constructor keeps only the validator, the connects and FormCreate. The destructor and Cree go away, and every model_ becomes modele_. The header drops its own ui and model_ members and the QDialog include. I still need to check that whatever registers Cree with the user-interface service now points at the base version. The base destructor also has to be defined where the Ui type is complete. A test should confirm that Cree gives null for a model of another kind, that it builds the dialog for the right one, and that OK still writes Valeur, falling back to 0 when the text does not parse.